The WhatsApp benchmark always runs every stage: it writes the store, scans it, reads it, then goes on to decryption and compression. When I work on the reader alone, I have to sit through the remaining stages every time. I also have no way to confirm that a faster reader still produces exactly the same records.

I want to be able to stop the bench right after the read. I also want it to optionally write out, in a stable text form, everything the read produced. Then I can diff two builds of the reader on the same store.

Both options should appear in the usage line.

Today the bench writes the store through its own file-local writeStore. That function uses a std::mt19937 seeded with 42, so the same counts always give the same store. The bench then does a bare scan of the message table and reads the store through WhatsappMessageManager. It prints messages per second and resident bytes per message, clears the reader, and goes on to the crypt15 work. The arguments it accepts are a folder plus --messages, --chats, and --decrypt-one. Nothing lets me stop early, and nothing records what the read produced.

The reader is being reworked. The message rows are going to be scanned on a separate thread and handed over in batches, with an mmap pragma and a reservation of the record dictionary up front. A change like that could easily reorder or drop records while still looking faster. So I need a comparison tool, not only timings.

I'll add --read-only, which returns 0 right after the reader is cleared. The return goes after MessageRecordListProvider::setCurrent(nullptr) and reader.clear(), so the teardown stays the same as in a full run. I'll also add --dump FILE, which is handled while the reader still holds its records. It opens the file with WriteOnly and Truncate and writes the UTF-8 of WhatsappTestSupport::readDump(reader). If the open or the write fails, the bench returns 1 instead of leaving a silent partial file. The dump function lives in a new header, WhatsappReadDump.h, so a test can produce the same canonical text.

Canonical here means it is independent of anything that may vary across builds, such as dictionary ordering. The dump helper needs a look to make sure it sorts or walks the records in a stable order.

The store writer moves into WhatsappTestSupport as writeBenchStore, with the same body, the same seed, and the same schema. The bench and a test of the read then build an identical store from the same counts. That is why the bench drops its <random> include; the support file picks it up along with <string>.

I considered leaving writeStore in the bench and duplicating it in the tests. Two copies would drift apart, and the whole point is that the same counts give the same store.

Argument parsing stays simple. --read-only is a bare flag. --dump needs a following argument: when it appears last, the "i + 1 < args.size()" guard fails, so it falls through to the existing branch. Because it starts with '-', it reaches the usage error, the same as --messages without a value. Both flags are checked before the --messages/--chats branch and `continue` past it, so they don't trip the "unexpected argument" path.

One edge case: the store is only written if it doesn't already exist. Two builds run against the same folder therefore read the same file, which is what the comparison relies on.

A test should build a small store with writeBenchStore and read it. It should check that readDump gives the same text for the threaded read as for a reference. It should also cover a count that crosses the partitioning: kRowsPerPart is 1000 and kMostParts is 3, so the store needs more than one part and an uneven last range. That would pin down that records, keys and conversation links come out in row order and complete. The ParseMessageIndexRecord_Android change to set a key only when empty is the kind of thing a dump would catch if it went wrong.